A recording's metadata sidecar needs the recording's byte count and SHA-256 digest. Today the only way to get them is to read the whole file back after it is written, which is slow for long scans. The text writer should let a caller see every byte as it reaches the file, in order. It should also report how many bytes it has written. Both must hold when a write fails partway and the file is cut back to its last whole line, so that the digest and count describe exactly what is left on disk.

The text writer buffers formatted lines and writes them out a load at a time. When a load is only partly written (the file-size limit test sets RLIMIT_FSIZE for this), it trims the file back to the last whole line. Nothing outside the writer learns which bytes reached the file. The scan handler now wants a SHA-256 of the recording for its sidecar, taken on another core while lines are formatted, so the writer has to pass bytes outward as they leave the buffer. The simplest way is a byte sink callback, set with setByteSink, plus a bytesWritten count. Reading the file back afterwards would also work, but it doubles the I/O, and a second read is exactly what the sidecar is meant to avoid.

The tricky case is failure. The sink must be given only what the file keeps. If it is fed each load before the write, or fed the whole load even when the write stops partway, the digest will not match the truncated file. So the sink should be given the bytes that survive the cut back to the last whole line, and bytesWritten should equal the final file size. Calling create again on the same writer has to reset the count, since the form reuses one writer. A sink that is cleared (set to empty) must be harmless; the form clears it on the way out.

The tests pin down the following. In the size-limit test, the bytes seen equal the file's bytes exactly, and bytesWritten equals their size. In a long run of 300000 code lines, the sink is called more than twice, the seen bytes equal the file, and the count matches. A second file through the same writer starts its count afresh and sees only "1,2,3\r\n", so bytesWritten is 7.